The controls on the "Experimento" page have no one-line explanations. They show nothing in the status line and have no tooltip, unlike the parameter panel, view buttons, run button and page tabs. They should be explained in the same teacherly way so users understand what each one does.

DaDicas sets one-line explanations on the window's controls. Each one goes in as a status tip, which the window's hint handler writes to the status line, and also as a tooltip. At present it covers the parameter panel's controls with their captions, the plot type, the view buttons, the run button and the page tabs. The page "Experimento" has its own controls, which probably came later, and they get nothing. Hovering over them leaves the status line blank. I'll extend the same routine instead of writing a separate hint pass for that page, so every control keeps one source of hints and the same status-tip plus tooltip behaviour. Lists on that page need the same treatment as elsewhere: the closed list explains its current choice, and each item of the open list explains its own.

The header comment must name the page so the contract stays accurate. The implementation still needs a look at how it finds that page's widgets, probably by object name. A test should check that every control on "Experimento" ends up with a non-empty status tip and a tooltip that match, and that list items carry their own tips.